When a word draw fails during round setup, the player gets a warning or error box about insufficient words or a failure. The board behind that box can look half-done or stale, because tile changes made so far have not been painted. The board should show its current state before any such message appears.

GetWords in RoundEngine runs the draw, and on an incomplete draw it shows a warning through m_host.messages.showWarning. On a GameError or std::exception it shows an error and calls drawFailed. Board changes are now collected in a Board::Batch, and BoardView only paints them when batchEnded arrives. A message box runs an event loop, so while it is up the board is visible with changes that are still held back. Round setup probably runs inside such a batch, so the board behind the dialog is wrong.

Closing the batch early is not possible, because it is scoped. Board::flushBatch ends it and starts it again, which hands over what has gathered so far and keeps collecting afterwards. It does nothing when no batch is open, so I can call it in every path without checking. I call it right before each of the three message calls. A test should check that pending tiles are painted before the dialog opens and that later changes are still batched.